The test support for simulated devices carries pieces nothing uses: a per-device count of configuration requests, a public way to make a device answer on demand, and a free helper that builds a device's reply frame. Trim them so the fake's surface shows only what tests actually rely on.

Today FakeDevice keeps a `configures` counter that Take bumps on every matching configure request, FakeDevices exposes Answer publicly with a defaulted `to` argument, and a free ReplyFrame wraps BuildFrame with the device's Payload. As far as I can tell, only Answer itself calls ReplyFrame, and tests drive the fakes through OnSend, so Answer's public entry and the counter probably have no callers left. That still needs a grep across the tests before I cut them. The RecordingLink leftovers for failing Listen and listing Sources go in the same pass.

I'd rather shrink the interface than keep helpers "just in case". So Answer becomes private, and `to` loses its default because Take always passes it. ReplyFrame is inlined into Answer as a BuildFrame call, and the counter is dropped from FakeDevice and from Take. The ignoresConfigures handling stays as it is. The new form test, where Refresh sends one discovery and lists the right family, only uses FakeDevices through Add and the link, so it fits the trimmed surface. Everything should still build and pass.